Freeing a business object tree costs a heap allocation even when the tree is small, which is the usual case: a request reads a tree, uses it and frees it, over and over. That allocation is needless overhead on a hot path that surrounding work is already making cheaper. Freeing should need no allocation of its own for ordinary small trees. It must still handle trees of any size and depth without deep recursion, and must free every child exactly once.

Today `freeSlots` avoids recursive destruction with an explicit work list, a `std::vector<BusinessObject*> pending`. The `detach` lambda walks a holder's attribute slots. It pushes each single child, and each non-null entry of a multiple-cardinality container, onto the list, then nulls the container slots and deletes the container. The loop pops children from the back, empties each one's own slots into the list, and releases its value array. This keeps call depth flat. The cost is that the first push of every free, for any tree with a child, allocates the vector's buffer and then frees it. For the many small trees a request cycle produces, that is pure overhead.

I'll hold the work list in a fixed array on the stack, `kOnStack` entries (32), and spill to a vector only once the array is full. A single `push` lambda picks the destination, and `detach` captures it instead of the vector. Small trees then never touch the allocator, and large or wide trees still work because the spill vector grows as needed. I prefer this to reserving the vector up front, because reserving still allocates every time. A thread-local list would add state shared across calls and reentrancy concerns for little gain.

The loop runs while either store is non-empty. It drains the spill vector first, then the array. The order stays strict LIFO, since the spill vector only holds entries while the array is full, and nothing depends on the order in which siblings are freed, only that each is freed exactly once. Children found while processing an array entry go back into freed array space, or into the spill vector when the array is full, so nothing is lost. A test should free trees with more than 32 children, including a container wider than that and deep nesting. Under the sanitizer build it should show no leaks and no double frees, alongside the existing read-and-free tests.